The three PIM item classes, Contact, Task and Appointment, each carry their own copy of the same block of code. That block covers reference counting, QueryInterface for the item's own interface plus IItem, Display, Save, Delete, Copy, get_Oid and get_Application, and the whole IItem property surface. The copies differ only in the interface type, the default item type and the member names used in Save and Delete diagnostics. A fix to any one of them has to be made three times, and the copies can drift apart. I want this shared behavior defined once, and each class should keep only what is really specific to it. What callers observe through COM should stay the same.

Each item class today derives from ComObject of its interface and also from IItem. It pulls in the IUnknown plumbing through the QV_ITEM_UNKNOWN macro and holds a private ItemCore core_. On top of that it hand-writes the same members in every class. Display fails when the state is marked deleted. Save and Delete forward to core_ with a per-class member string such as "IContact::Save". Copy into the class's own interface casts the IDispatch returned by CopyItem. The IItem methods GetProps, SetProps, get_Oid, Display(HWND) and OpenProperty are pure forwarding; get_DefaultItemType writes a constant, and Copy QIs the copy for IID_IItem. The only things that vary are the interface type, the ol*Item constant, and the two member strings.

The macro handles only the IUnknown part, so the duplication sits in the method bodies and not in the plumbing. I'll replace the macro with a class template ItemObject that is parameterized on the interface and the item type. The item type is a non-type template parameter, so get_DefaultItemType reports it directly. The Save and Delete member strings vary per class, and constructor arguments are the natural place for them. The template owns core_ in a place derived classes can reach, because Contact's text, date and category accessors, and the recurrence and Mark helpers in Task and Appointment, still use core_. Writing another macro that emits the method bodies would also remove the repetition, but a template can be type-checked and read, so I prefer it. QueryInterface now needs the interface's IID without token pasting. I'll add a way to map I to its IID, and the template calls Answer through this-> because the base is dependent.

One edge case is Copy(IItem**). It currently QIs the copied object for IID_IItem and releases the IDispatch. If I build it on top of the typed Copy, the reference counting must still come out balanced, and the out pointer must be null when the copy fails. Appointment keeps its own private section for Mark, so only its core_ member leaves that section. Contact's private section goes away entirely.

Tests should pin down several things for each item kind. QueryInterface answers both the kind's interface and IID_IItem. get_DefaultItemType returns olContactItem, olTaskItem or olAppointmentItem as appropriate. Save and Delete still report under the right member names. Display fails after Delete. Copy through either interface yields a valid object with no leaked references.